Tests that feed heap-allocated records to widgets delete them with hand-written loops after the call. If an assertion fails or returns early before that loop, the records leak and the leak counts get skewed. Cleanup should happen automatically whenever the test scope ends.

Right now the completion-popup screenshot test builds a VXMEObjectDataList of raw VXMEObjectData pointers with makeRecord. It passes the list to completer->updateModel and then frees each record in a loop. Other tests repeat the same pattern: the tree-view update, the completer supply helper, and the list-edit answer lambda. In each case ownership is by convention only, and any early exit skips the deletes. I plan to add a small OwnedRecords type in the shared test helpers. It derives from VXMEObjectDataList, deletes the pointers it still holds in its destructor, and is movable but not copyable, so nothing gets deleted twice.

Subclassing keeps the &records argument compatible with existing signatures. I'd rather do that than switch to a unique_ptr vector, because that would mean changing the APIs under test. Brace-init still works through the inherited constructors. Here I only swap the declared type and drop the manual loop.

One thing I need to confirm is that updateModel copies what it needs, since the records now die at scope end. The supply helper already checks through CountedRecord::alive that the records stay the caller's. The screenshot still has to render after updateModel returns.